When the window syncs the open schedule to a CalDAV calendar, the events it sends do not follow the appointment length the user has set in the program's preferences. They should last as long as an appointment does in the window, so that calendar entries on the server match what the user sees and expects.

Right now ScheduleSync::run starts the engine with the connection details (calendar URL, calendar name, user, password) and an empty second argument. That means the engine falls back to whatever default event length it has, with no regard for the user's preferences. The frmMain window is gaining a preferences store that is loaded at Form_Load. The command-line --sync path is also being given the appointment length, through a syncMinutes field that defaults to 60.

I'll pass a const Preferences reference into the ScheduleSync constructor and keep it as a member. run then reads m_preferences.appointmentLength at the moment it starts each sync. A reference is better than copying the number at construction, because the user can change preferences later from the new Edit menu dialog, and a sync that starts afterwards should send the new length. This only works if the store's current() object lives as long as ScheduleSync does and is updated in place; I still need to check that save keeps the same object. The header needs a forward declaration of Preferences, and frmMain has to pass m_preferences->current(). A test should set a non-default appointment length, change it, trigger a sync, and check that the engine receives the updated minutes.